On Windows, qvx's create and extract handle only an archive path that the ANSI code page cannot spell. Files named on the command line, extraction directories and temporary files in such directories do not get that handling. Creating or extracting in a folder named in, say, Greek or Japanese should work. A file name the code page cannot hold should be refused clearly, not stored as question marks.

Today only the archive path is treated as UTF-8 and opened through the wide API. Everything else goes through the ...A functions, for example CreateFileA in create_named_temporary and DeleteFileA in discard. So a temporary made next to an archive in a foreign-named directory fails. I'll switch those calls to CreateFileW and DeleteFileW, using openable_path and widened with CP_UTF8 so that long paths also work. Entry names really are code-page text, so I won't convert them blindly. Instead a new as_entry_name turns command-line text into entry-name bytes, and fails when a character is missing from the code page. When GetACP is UTF-8 it passes the text through unchanged. On POSIX it always passes through. Callers then report the error instead of writing '?'.

This file is the CLI test, and foreign_name and in_utf8_locale now belong to the shared test helper header so the qvx tests can use them too. That is why they leave this file. The new qvx test should check a create and an extract in a foreign-named directory. Its entry name "café.txt" is stored as 0xE9 on Windows. It should also check that a CJK file name is refused with exit status 2 and the old archive is left intact.